Kit's framebuffers have no record of which part of them holds anything other than the colour of their last full clear. Every copy, readback or composite of an offscreen target therefore has to treat the whole surface as dirty, even when only a small region was drawn. I want each framebuffer kit creates to keep that bound when it can. It should answer "don't know" in every case where it cannot be sure. Later work, such as turning a texture-draw into a blit or skipping work outside the drawn region, depends on that answer being conservative and correct.

Today the framebuffer file creates a framebuffer, attaches its colour texture and depth, and throws if the status is incomplete. The destructor deletes the GL object if the generation is still live. Nothing records what was drawn into it. Given only a GL name, as from GL_DRAW_FRAMEBUFFER_BINDING or a texture id, there is also no way back to the kit object that owns it. That lookup is the missing piece. The context's draw path and the texture-update path both know the GL state, but neither can get from it to the kit object that should be told.

So I keep a process-wide registry from GLuint to Fbo pointer, held in a function-local static so its initialisation order is not an issue. The constructor inserts itself once the status check passes, which keeps incomplete framebuffers out of it. The destructor erases its entry only if the stored pointer is still this one, which guards against a name that GL reused for a later framebuffer. I considered a back-pointer on the texture instead. The registry keeps the change inside this file and the header, and a linear scan for findByColorTexture is fine because there are few framebuffers. Both lookups also check detail::isLive on the generation, so an object from a dead context is never returned.

The bookkeeping is deliberately pessimistic. mDrawnKnown starts false. Only noteCleared, for a whole clear, makes it true; it resets the area to empty and remembers the clear colour. noteDrawn does nothing when the state is unknown or the area is empty. Otherwise it clamps the area to 0..width and 0..height, drops it if the clamp leaves nothing, and then either takes it as the first drawn area or unions it with the existing one. noteDrawnUnknown switches tracking off until the next whole clear. getDrawnArea reports nothing when tracking is off or when fastPaths() is disabled. That gives callers a single switch to turn every optimisation built on this back off.

Around this, the context's drawVertices reports positions only when fast paths are on and a kit framebuffer is bound. Texture2d::update marks the owning framebuffer as unknown. Points and geometry that reaches behind the eye make coveredArea fail. Scissored clears still need checking so they call noteDrawnUnknown instead of noteCleared. Drawing done outside kit is accepted as invisible, and the header says so.

Tests should cover these cases. A new framebuffer answers false. After a whole clear it reports an empty area and the clear colour. Two draws produce their union, clipped to the framebuffer. A draw whose area lies fully outside leaves the area unchanged. A texture update or an unboundable draw turns the answer false until the next clear. Turning fast paths off makes it false. After destruction, lookup by id or by colour texture returns null.